Thread names set with CThreadUtil::SetThreadName, and thread records made with SetPthreadId, stay in the process-wide tables after their thread ends. A plugin that starts threads in a loop makes the tables grow without limit. Because the OS reuses thread ids, a new thread can also show up under a dead thread's name, or as already registered. The tables should hold live threads only. A thread's entries should disappear when that thread ends, even if nobody calls RemovePthreadId. Entries of threads still running must be left alone.

Today SetThreadName writes tables.names[id] under the shared_mutex, and SetPthreadId writes tables.native_ids[GetCurrOsThreadId()]. Only RemovePthreadId ever takes anything out, and only from native_ids, and only when the caller remembers to call it. Names are never removed. So every thread that names itself leaves a map entry behind. Lookups by id are also wrong once the kernel hands the same id to a new thread: GetThreadName returns the old name, and IsPthreadIdRegistered returns true.

I want to hook thread exit itself. A thread_local object with a destructor runs during the thread's own teardown, while its OS id still belongs to it, so erasing both maps by that id cannot hit a newer thread that reuses the number. The object is trivial until the thread first makes an entry: both SetThreadName and SetPthreadId arm it with the id. Threads that never touch the tables therefore pay no lock at exit. SetPthreadId needs its lock moved into an inner scope, so arming happens outside it. Tables() returns a reference kept past static destruction, which probably makes a late thread exit safe, but that needs a look. The arming id is the one already computed, so arming twice with the same id is harmless. RemovePthreadId keeps working as before, and the later erase of a missing key is a no-op. The header comments should say that entries are forgotten when the thread ends.

Tests should cover a thread that only names itself, one that only records its id, and one that does both. Each entry should be visible while the thread runs and gone after join. A loop of many short threads should leave no names behind, while the main thread's own name survives.